Measuring regions with intensity strategies on a dataset whose channels for one timepoint exceed the image memory limit does not fail cleanly. It re-reads channels for every object, or fails partway through depending on thread timing. It should be refused up front with a clear image-file error that gives the sizes involved.

Today MeasureLabels works out the channel bytes of one timepoint inline from the image sample: bounds volume times component count times voxel size times channel count. Separately it checks whether any chosen strategy needs kSourceDataVolume, and from both decides whether to read the channels together with the labels. MeasureRegions, which FindObjects also uses, has no such guard. When a single timepoint's channels alone exceed XImageStack::GetMemoryLimit(), the intensity strategies still try to read every channel at once. The comment in MeasureLabels describes a fallback where channels are read after the labels are let go and walked object by object. That fallback cannot help when one timepoint alone is too big, and the result is repeated reads or a failure partway through.

I will factor the byte count and the "reads intensities" test into private helpers in the class declaration. MeasureRegions will call a check that throws XException(kErrImageFile), naming the image path, the byte count and the limit. It does this before a session is created or anything is read, and only when an intensity strategy is chosen. MeasureLabels will reuse the same helpers. A test should pin down that oversized channels with an intensity strategy throw before any session exists, and that shape-only strategies still run.